When the program exits, its last leave from a camera network can be lost: the NetworkManager thread is stopped after its current pass, and commands queued behind that pass are dropped. A second case also leaves the adapter behind. If NetworkManager does not answer a join in time, the program gives up on it, but NetworkManager may still carry the join out later. Either way the adapter stays on a camera network while the program believes it has left. Every join and leave the program sends should be answered before the thread ends, and a late join should be undone.

Today CNetworkManagerWlan sends a join from connect and hands the pending call to whenAnswered, which runs onJoinReply when the answer comes. Nothing records how many calls are still waiting for an answer. The threaded wrapper's destructor calls quit() and waits. quit() ends the thread after the pass it is in, so a leave posted just before destruction may never be sent. Even when it is sent, nobody waits for its answer. I want the object to know when nothing it asked of NetworkManager is still under way. For that I add a counter, a settled() signal and isSettled(), plus a whenSettled wrapper around whenAnswered. The worker can then finish once the object is settled, instead of being quit from outside. The destructor's wait grows to 5000 ms so there is room for a leave and the answer to a join from a slow NetworkManager. In the wrapper's callback, the answer handler runs before the count drops. A leave sent from inside onJoinReply is therefore counted first, and settled() cannot fire while that follow-up is still pending. Leaves should go through whenSettled too. I still need to check every place that sends one, leaveOwnActiveConnection among them.

The second problem is a join whose reply is NoReply, Timeout or TimedOut. NetworkManager may still activate it. I mark such a device with abandonedJoin, and the next join clears the flag because that join takes the device over. In onDeviceStateChanged, an activation that begins while the flag is set and no join is pending (joinSsid empty) gets ended through leaveOwnActiveConnection, using the record's joinGeneration. "Begins" means the new state is activating or NmDeviceActivated and the old state was not activating. The record lookup is already written inline there, and the new code needs it again, so I move it into deviceRecord.

Tests should pin down three things. A join left unanswered by a frozen mock, which activates after the mock resumes, is ended. Destruction does not drop a queued leave. A NetworkManager that never answers leaves the thread running, and threadLeftRunning reports it.